Today the server relays each foreign recipient straight away over a connection of its own. If that relay fails for the moment, the mail has no place to wait and no later retry. Mail for other domains should survive temporary failures and restarts and be retried until it is delivered or given up. A sender whose mail is given up on should learn why.

The DeliverMail header now declares `Recipient` and `Classify` inline. That is the split of an address into its domain, whether it is local (case and a final dot ignored), and its mailbox folder. DeliverMail's contract says that once local copies are on disk, each foreign recipient is handed to a relay connection of its own. I want foreign recipients written to a relay queue on disk instead, alongside the local copies. The queue starts delivering only once everything is stored. The relay side, which is probably the queue and bounce code, also needs to classify addresses. So I move `Recipient`/`Classify` into core/Recipient.h and include it here. That avoids having relay code pull in an SMTP header.

The promise to the caller stays all-or-nothing. `done` gets "" only when the local copies and the queue entry are all on disk. On any refusal, no copy is kept and nothing is queued or relayed. Tests should pin that down. They should show a failed local write leaves no queue entry. They should also show a message with only foreign recipients is queued and not relayed before `done` runs. Callers of `Classify` elsewhere, such as RecipientRefusal, still need a look for the new include.